When a patch sync throws partway through parsing, the session it was working on stays in the store, and its document may be half-updated. Any later patch against it could then build on broken state without anyone noticing. A sync that throws should instead remove its session and let the exception reach the caller. The next patch for that key should get the usual "tovil session is missing; full snapshot required" error, so the client resends a full snapshot. There should also be a test that forces a parse failure and checks this.

Right now `TovilSessionStore` takes only a `TovilParser`. `sync_full_snapshot` builds each session's incremental cache from `store.parser_handle()`, so the session documents always use the real parser. A test can't make a paragraph pass fail on purpose. Feeding the real parser bad input isn't a reliable way to get an exception. So I'm adding an optional second constructor argument, a `tovil_core::DocumentParser` for session documents, which defaults to the main parser. Existing callers behave the same. The accessor becomes `document_parser()`, and `sync_full_snapshot` passes that to `new_incremental_cache`. Any other users of `parser_handle()` still need a look.

The behaviour itself belongs in `sync_patch`. I still need to check what it does today when the cache's parse throws. Probably the session entry just stays in the table with whatever the cache had already changed. The fix is to catch the exception there, erase the session under the store's lock, and rethrow. I'd rather not turn it into a `TovilSyncError`: an unexpected parser failure should stay visible to the caller, and dropping the session is enough to force recovery. Reporting the error while keeping the session would leave the possibly half-updated state in place.

For the test, a small `ThrowingParser` is enough. Its `prepare` returns zeroed hashes, `parse_whole` hands off to `parse_selected`, and `parse_selected` copies paragraphs through but throws `std::runtime_error` on any text holding "!". The test seeds a two-paragraph snapshot, which must succeed. It then patches paragraph "b" to "!" and expects the throw. After that it checks that `session_count()` is zero and that an empty follow-up patch returns a `TovilSyncError` with exactly the missing-session message.